After the periodic status tick updates the dialog's status labels, the screen sometimes keeps the old picture. This happens both when a label only gets new text, such as a renamed preset slot, and when a label also appears or changes colour once the device links. The screen should always match what a full repaint would draw, so users see the current link and preset state.

The status tick refreshes the labels from globals such as g_curPreset, g_presetName, g_deviceIdentified and g_presetNamesLoaded, and from the link's socket state. On screen, though, a changed label is probably not always invalidated. One case is a label whose text changes while its visibility and colour stay the same. The other is a label that becomes visible or restyles in the same tick. The result is that what is grabbed from the window can differ from what a full repaint produces. I want the tick to leave the screen in the state a repaint of everything would draw. I'd rather make sure the label updates schedule their own repaint than force a whole-window repaint on every tick, which the existing painting tests suggest is not the desired pattern.

The test has to pin down both cases. It shows the dialog with steps cleared and ticks once so the state is stable. It sets preset 3 to "Club". The first step links the socket via AssumeConnectedForTest and marks the device identified and the names loaded. The second step only renames the slot to "Road". After each tick plus event processing, the grabbed window must differ from before. It must then equal a grab taken after explicitly repainting the dialog and every visible child. That comparison catches a stale label.